The D3D9-on-GL test fixtures never look at GL errors. A render test can pass while the translation layer leaves GL error state behind, and nobody finds out. Each fixture test should fail whenever its run produced a GL error, so that these faults show up where they happen.

The DXRenderWindowTest fixture sets up fake display modes, reinstalls DXCore and checks back buffers through D3D9 calls. Nothing in it checks whether the GL calls underneath produced errors. The same gap probably exists in the DXCore, headless core, graph draw and raw D3D9 fixtures, so I want one shared helper in Tests/Support/GlErrorCheck.h and a call to it from every fixture. Copying glGetError loops into each test would not scale.

I put startGlErrorCheck first in SetUp, so stale state from earlier tests is cleared before the fixture builds anything. I put expectNoGlErrors last in TearDown, after APICore::destroyInstance and the display-mode reset, so errors raised during teardown are caught too. It should be a non-fatal expectation so the rest of the cleanup still runs. The helper probably has to cope with no GL context existing at teardown, and I still need to check that. A test should make sure a deliberately bad GL call fails the fixture, and that a clean run stays green.